When an SSP spectrum file ends partway through its last point (a wavelength with no flux after it), the reader stops correctly but leaves that wavelength in the base grid. Downstream code can then count it as a real base point. The partial point should leave no trace in the grid. It is also worth confirming that files with Windows line endings read the same as Unix ones.

In ReadTextBAS, each point is read with a fresh ListRead: rec.real fills lambda[i - 1], then rec.real fills flux[i - 1], and only the status of the flux read is checked. If that read reports end_of_file, NOl_base is set to i - 1 and the loop breaks. When the file is cut after a lone wavelength, though, the first read has already written that value into lambda[i - 1]. So NOl_base is right, but the grid slot just past the last real point holds a number instead of its unfilled value. The new test expects that unfilled value to be -999. I want the slot left as it was. The simplest fix is to save lambda[i - 1] before reading and put it back on end_of_file. I prefer that to checking the status of the wavelength read, because a truncated flux and a missing wavelength both end in the same branch, and restoring covers both with no extra cases.

The test should write a file "3600 1.0\n7000 2.0\n7100" with limits 3700 and 6800. It should expect IsKeepOn to be 1 and NOl_base to be 2, and both b_lambda[2] and flux(0)[2] to still be -999. I also want to add a CRLF variant to the header test: comment lines, a comma separator and a value read through flux(0)[2], to confirm \r is treated like ordinary whitespace.